Pixel picking is slow when a layer has many regions in the pick window but only a few are painted, or the painted ones are small. For every candidate pixel up to the limit, the search still looks up which region that pixel shows, even far from any painted region where the answer can't be a painted one. The pick should skip that work where no paint can show, while returning exactly the same region and the same rank as it does today, including at region edges and for very large regions.

Today FindRegions collects the contours in m_worldWindow into part.regions and sets part.anyFilled if any of them has a fill colour. That flag only helps when nothing at all is painted. Once one region is painted, FirstPainted walks pixels through Search, counts a rank for each, and calls RegionAt on every one until it finds a region or reaches limit. RegionAt is the costly step, and most pixels sit nowhere near a painted region.

I plan to build, while collecting, one device-space box covering everywhere painted regions could show. For each painted contour with non-empty bounds I map all four corners of its world box through m_ops.WorldToDevice, not just two, so a rotated or mirrored transform still gets covered. If a corner maps to a non-finite value, I take the whole m_deviceWindow, because such a region may cover any pixel. Then I grow the box by one pixel on every side to absorb rounding. A single box is cruder than testing each contour separately, but it is one cheap check per pixel, and that is the point. In FirstPainted, a pixel centre (x + 0.5, y + 0.5) outside the box still increments rank and lets the search go on, so limit and the ranks reported stay the same as before. The struct needs a mutable GR_Box2d paintedPixels next to anyFilled. I still need to check that it is reset at the start of each FindRegions, as regions and anyFilled presumably are, so boxes don't pile up across picks.

Tests should check that picks come out identical with and without the skip. Cases to cover: a painted region whose edge falls within a pixel of the box border; a painted contour with empty bounds; a huge contour whose corners don't map to finite values; and a rotated view. They should also check that the rank returned when the limit is hit does not change.